Retry waits are a fixed table today: 5 s doubling to a minute, restarted by any success. The MQTT broker connection needs its own policy: 1 s doubling to a minute. A connection that connects and drops again within a minute should keep its current wait instead of hammering the broker from 1 s. Only a connection that held long enough should start over from the shortest wait.

RetrySchedule::Failed now indexes a constant kGapsMs table with min(failures_, size - 1). Succeeded zeroes failures_, so any success, however brief, restarts the gaps at 5 s. The gaps are therefore fixed for every user and tied to the failure count. I'll make the first gap, the longest gap and a steady period constructor arguments. The schedule keeps its own current gap and doubles it on each failure, capped by std::min at the longest. It only drops back to the first gap if the last success is at least steadyMs old. The comparison is >=, so exactly the steady period counts as having held. Succeeded has to take nowMs to record that time, so every caller of Succeeded() needs updating, probably the MQTT client among them. Probably the existing schedule user and the older test also need their constructor arguments checked. failures_ still resets on success, so the reporting logic around it is untouched.

A test should drive eight failures, a success, a drop 59'999 ms later, and then a success that held exactly 60'000 ms. It should pin the sequence 1 s, 2 s … 32 s, 60 s, 60 s, 60 s, then back to 1 s. The MQTT client test now relies on 1 s and 2 s retries. Rather than sleeping a fixed 3.5 s, it should poll a FailedAttempts() count until three attempts have happened, with a deadline.